The MoveProgress test that checks no progress report arrives after stop() relies on a 20 ms sleep and then counts reports. That makes it slow and timing-dependent: a late report on a slow machine could slip past the window unnoticed. I want the test to check directly, without waiting, that the reporting thread can no longer report once stop() has returned.

Right now the test gathers reports into a mutex-guarded vector. After stop() it records how many reports it has seen, checks the first five values, sleeps for 20 ms, and expects the count to be unchanged. That only catches a stray report that happens to land inside those 20 ms. It also spends that time on every run, the same kind of timing-based check the neighbouring tests are dropping in favour of deterministic signals. What the test really cares about is that nothing that can still call the report callback survives stop().

I can tie that to ownership. I'll create a shared_ptr token with std::make_shared and capture it by value in the report lambda alongside the existing reference captures. Then whatever holds the callback, presumably the reporting thread or the MoveProgress that owns it, keeps a copy of the token. If stop() really joins the thread and releases the callback, use_count() goes back to 1 right away, with no sleep. If anything still holds the callback, the count stays above 1 and the test fails with a clear message. That needs <memory>. I'll drop the sleep and the size comparison, but keep the checks on the first reports and the total of 500. One thing still needs a look: MoveProgress must actually release its copy of the callback in stop(), and not only in its destructor. Otherwise this assertion is stricter than the old one.